Errors from a run report only "Read failed: <path>" or "Cannot open: <path>", without GDAL's own explanation. A truncated tile and a missing file look alike apart from the prefix, and an unsupported format reads the same as a missing file. Users should see GDAL's reason appended to both messages, for example the failing TIFF call or "No such file or directory", so they can diagnose the fault without rerunning under a debugger.

Today this test pins the exact text "Cannot open: " + missing for a stream producer and for a plain to_memory call. For the focal read it checks only that the message starts with "Read failed: " + src. The reason is already cleared into a helper, gdal_reason, that returns ": " plus GDAL's last message on the thread, so the run's own thread keeps the text even though it never reaches the process-wide handler. Once read paths reset CPLErrorReset before RasterIO and append gdal_reason(), and read_raster_info appends GDAL's reason to "Cannot open: ", these expectations go stale.

For the focal read I require the prefix "Read failed: " + src + ": " and check separately that "TIFFReadEncodedTile() failed" appears, because the rest of the libtiff text probably varies. For the missing file the whole string is stable: "Cannot open: " + missing + ": " + missing + ": No such file or directory". I pin it exactly in both the in-run case and the caller-thread case. The handler assertions stay as they are, since adding the reason must not route messages through the process-wide handler. The same updates are needed in the neighborhood, zonal, engine and raster-io tests.